The note explaining why the Jacobian kernel gets no packed form no longer matches how the implicit method runs. It claims runs are taken one at a time, but lanes now refresh the Jacobian each on their own Newton iteration. The rationale should describe the present behaviour accurately.

In attach_native, the Jacobian entry is pushed onto the wanted list only when m.jacobian_kernel is set. Its packed slot is given as nullptr, so only the plain kernel is wired up. The comment justifying this says the implicit method runs one run at a time. That no longer describes the implicit solver: its lanes move through Newton independently, and each lane refreshes the Jacobian on its own iteration. The decision itself still holds, though. A packed form of mostly constant entries would add loading time without a lockstep batch to pay it back.

I am only rewriting the comment so it gives the real reason, and leaving the push_back and its arguments untouched. Nothing behaves differently, so no test is needed. I still want to check that the implicit solver code really refreshes per lane as the new wording claims.